Tests that run the tray against either SQLite or PostgreSQL each have to set up the register storage themselves. Parameterized test names also print the storage as raw bytes. Wanted: one way to put the open machine's registers on a chosen storage before its tray starts, and readable storage names in test output.

Today the header gives tests a Storage enum with storageName, a PgServer class, and nameRegisterServer, which writes a conninfo into the installation record, or removes it when passed "". So every storage-parameterized test has to choose on its own whether to start a PgServer, and then name its conninfo or name "" for SQLite. That branching is easy to get wrong and gets repeated. I want one helper that does the branching. For SQLite it names no server and returns nullptr. For PostgreSQL it constructs a PgServer, names its conninfo, and hands back ownership in a unique_ptr, so the server lives as long as the test keeps the pointer. If the server cannot start, PgServer's constructor throws a runtime_error, and that should reach the caller unchanged. I also need <memory> in the header.

For gtest I add a PrintTo overload that uses storageName, so failures and parameter values read "Sqlite"-style names instead of byte dumps. I also want killed trays to stop holding server queries, so I set client_connection_check_interval in the server's config. A test should check that a Postgres run names the server's conninfo and that a SQLite run clears it.